When a whole file cannot be written (the logo, the numbering settings, and similar settings or export files), a full disk is reported as an error. Archive writes already report a full disk as a warning. A full disk should look the same everywhere, so these file failures should show it as a warning too.

In this file, both btnApplicaClick handlers call services().error with msg::fileNotWritten whenever saveLogo or writeNumbering returns a FileWritten that is false. That includes the case where written.diskFull is set. reportWriteFailure already turns the disk-full message into a warning, but it decides by comparing the message text against kDiscoPieno. A fileNotWritten message probably carries the file name and the purpose, so that text comparison would not catch it. The FileWritten itself knows whether the disk was full, so I'll add a cardeditor helper that takes the FileWritten, the message and the Report member. It picks Services::warning when diskFull is set and the given failure otherwise.

Each call site keeps its own fallback: error here, and message in the export form. The settings, reports, document and export forms need the same change, as does the queued settings report. Its lambda must also capture written. Control flow stays as it is: the logo dialog still accepts, and the numbering dialog still returns and stays open. A test should check that a diskFull FileWritten is shown as a warning and that any other failure still goes through the given Report.